On the item's photo tab the photos can only be seen as small thumbnails. There is no way to look at one properly: to see it full size, the right way up as it was taken, or to step through an item's photos in turn. Double-clicking a thumbnail or pressing Enter on it should open a viewer. The viewer shows that photo with its caption and pixel size, moves to the next or previous photo, fits the photo to the window or shows it at 100 %, and zooms with the mouse wheel, so a photo can be checked without leaving the program.

Today the photo strip fills `lstPhotos` with thumbnails and edits the caption of the selected row. Activating a row does nothing. I will connect `itemActivated`, which covers both double-click and Enter, to a handler that opens a modal viewer dialog starting at the current row. I will show it through `m_dialogs.showModal`, so tests can drive it with queued modal steps, the same way they drive other dialogs. The viewer needs every photo of the item. I will pass each one as a caption plus a way to read its bytes from the photo tables when needed, rather than loading every full-size image up front.

The bytes come through `m_tables`, so the strip must hold the tables from the moment the collection opens, not only after an item has been loaded. In `Form_Load` I will load the strip with item 0 right after opening the photo tables. On close, the strip must forget the tables before they are reset. A plain `clear()` keeps the pointer, so I will add a release step that clears the strip and nulls `m_tables`. The handler returns early if there is no current row or no tables.

In the viewer, Enter should still close the window after Next or 100 % has been clicked. So the navigation and zoom buttons are not auto-default, and Close is the default button. Previous and Next do nothing at either end of the list. Zoom is bounded between a least and a most factor.

The test should pin down several things. The window title counts "Photo 1 of 2". A JPEG whose orientation tag says rotate 90 is shown turned, so a 640 by 480 image reports "480 × 640 pixels". A caption typed for the second photo appears before its size, separated by a spaced dash. Next moves to the second photo. 100 % gives a picture exactly 300 pixels wide for a 300-pixel PNG. A Ctrl wheel turn downwards then makes the picture smaller. The test should also check that the only modal dialog opened was the viewer, under its first title.